When standard output cannot be written, `expreval --help` and `expreval --version` exit with status 1 but print nothing, unlike other runs, which report "expreval: standard output could not be written". These runs should report the failure on standard error too, so the failure is not silent.

Today `Show` writes the usage or version text to `out`, flushes it, and returns 0 or 1 depending on the stream's state. The failure path never touches `err`. As a result, a closed or broken standard output on `--help` or `--version` gives only an exit code. Other runs already print "expreval: standard output could not be written". I want the same message here, word for word, so a user or script sees one consistent complaint. The simplest fix is to give `Show` the error stream as well and write that exact line before returning 1. Both callers in `ReadCommandLine` already have `err` in scope. `Refuse` already takes `err`, so adding it to `Show` fits the file's pattern and avoids another helper.

The existing missing-stream test should gain `--version` and `--help` cases with stdout missing and expect the unwritten message. The test comment also needs updating to say that every run that cannot write reports it.